Theme colour handling has become copy-paste. The IR slot card, the value entry panel, the IR export panel and the preset panel each carry their own little colour helper, and the text-field and button colour setups are repeated per panel. Some of those copies consult the light-theme flag directly with hand-written light values, while others go through the theme mapping, so the panels can drift apart. I want one shared path for themed colours and control styling, so that every panel looks the same in both themes and a palette change lands everywhere. The IR slot card should also copy every slot field.

In the IR slot card file, an anonymous-namespace helper named `theme` takes a packed dark ARGB value, wraps it in `juce::Colour` and passes it to `themeColour`. `cardLook` and `IRSlotComponent::paint` use it for the outline, the status dot, the file text, the waveform box, the grid lines, the arrows and the hint. The value entry panel has the same wrapper under the name `star`, and the import panel has it as `starred`. The shared theme file and the preset panel each have a `skinned` helper that picks between hard-coded dark and light literals according to `lightThemeActive`. That is the real hazard. The same dark value can map to one light colour through `themeColour` and its table, and to a hand-typed light colour through `skinned`. Nothing keeps the two in step.

My plan is to call `themeColour` with the raw ARGB value at every call site and delete the local wrappers, instead of keeping one more shared wrapper. That depends on `themeColour` accepting a packed value directly. I still need to confirm this in the theme header, either through an overload or through an implicit conversion to `juce::Colour`. If it does not, every call site fails to compile. Going through `themeColour` everywhere also drops the `skinned` literals. Light-mode colours then come only from the mapping table, so I need to check that the table covers every dark value these panels pass, including 0xff131920, 0xff0f151b and 0xff303a45. Any value missing from the table probably falls through to its dark form and would look wrong in light mode.

The text editor and button setup appears nearly identically in the value entry panel, the import panel, the preset panel and the shared theme file. I am moving the two setup routines out of the anonymous namespace in the shared theme file and rewriting them on top of `themeColour`. They have to be declared in the theme header so the panels can call them. Accent and highlight colours stay fixed, unthemed `juce::Colour` values, as they are today. The button's on-state text colour already went through `themeColour`, so that part does not change.

`IRSlotComponent::setSlotInfo` copies `loaded`, `fileName`, `fullPath` and `waveform` one by one. Any field added to `IrSlotInfo` later would be silently dropped. Plain assignment copies everything, and `repaint` still follows it. While I am in the value entry panel, its hand-written clamp in `commitEntry` can become `juce::jlimit` with the same bounds. One difference to keep in mind: `jlimit` asserts in debug builds if the minimum is above the maximum, which the old lambda never did. I need to check that `minimumValue` never exceeds `maximumValue` there.

The import panel's `paint` and `paintedTexts` also use `starred`, including the 0x88090d12 backdrop. That colour has partial alpha, so I need to confirm that the mapping keeps alpha or that its light counterpart is defined in the table. The preset panel's name editor probably moves to the shared editor routine as well, and that should be checked once its leftover colour code is gone.

Tests should pin down three things. First, `cardLook` returns the same outline, dot and file colours for loaded, unloaded and hovered slots in both themes. Second, `setSlotInfo` followed by painting reflects every field of the struct. Third, the themed editor and button colours match between panels in dark and light mode. For the value entry panel, out-of-range typed values should clamp to each bound, and a NaN should still become zero before clamping.